Each enemy type keeps its per-slot state in the slot's scratch storage. Today every update copies that state out and must remember to write it back at the end, and any edit made on a path that skips the write-back is lost without warning. The round boss's "entering" marker also lives apart from its own state. I want each type to edit its state in place, with nothing to save afterwards, and the entering marker kept with the rest of the boss's state.

Right now `update` calls `state_of<State>(slot.scratch)` to get a copy. It works on that copy, running `step` in a loop for the boss, then `show_health` and setting `in_reach`. Only the closing `keep_state(slot, state)` makes those edits stick. `hit_class` takes its own copy just to read `flash` and `in_reach`. The same copy-then-write-back pattern is repeated in every enemy type and in the test helpers. It is easy to forget the last call, or to add an early return after state has changed. The boss also uses `show_commando_entering(slot, bool)` to flip a marker that is not part of its `State`, so part of what it knows is stored somewhere else.

I will have the slot's typed state store hand back a reference for writing and a const view for reading. `update` then edits the state directly and the `keep_state` call goes away. `hit_class` reads through the const view. The entering marker becomes a `State` field, `entering`. It is set when the entry phase starts, cleared once `entry_quarters` reaches `ENTRANCE_QUARTERS`, and cleared again when the boss drops into its blasts. Whatever used to read the old marker, probably drawing code, still needs a look so it reads the new field. Every other enemy type and both test `edit_state` helpers get the same treatment. The round3 helper keeps its copy-edit-store shape by reading and then starting the state.

Tests should check that state changed in one update is still there on the next one. They should also check that `hit_class` sees the `in_reach` value written by the last update. For the entering marker, they should check it is true during the entry phase, becomes false after the set number of quarters, and is false after defeat.